Settles now run through an incremental engine, but the benchmarks only measure whatever engine the program happens to use. That leaves no way to compare the new engine with the pass-by-pass reference engine on the same circuits. Each benchmark that times settles (the random acyclic circuit, the inverter chain, the ring run to timeout) should be able to run under either engine, with the choice visible in the benchmark's name and arguments. Side-by-side numbers then show what the incremental engine gains and catch regressions against the reference. The standalone LetEventsRun timing measures no engine and is left out of this.

The benchmark file builds every circuit through TBenchWorld. Today its constructor takes an event interval and a wall-clock flag, sets Ctx.EventIntervalMs, and creates the shown circuit. It never says which engine settles should use. Settle now dispatches on ctx.UseReferenceEngine (and LogEnabled). A default context therefore always runs the incremental engine, and the reference engine is unmeasured. Timings that were once baselines for the reference engine now quietly measure something else.

The context already carries a UseReferenceEngine flag, so the benchmark can set it directly. I will make the engine choice the first constructor argument of TBenchWorld, required and with no default. A required parameter forces every call site to state its engine, so no benchmark falls back silently to one engine. The existing defaults for interval and wall clock stay where they are. The constructor sets Ctx.UseReferenceEngine before creating the circuit. That seems cleanest, although the flag is read only at Settle time anyway.

I could use the QEL_REFERENCE_ENGINE environment variable that the program reads in ApplyEnvironment. It would need two process runs to compare, though, and the benchmark world does not go through that environment setup. A benchmark argument puts both engines in one run, with names like engine:0 and engine:1 in the output. So each settle benchmark gains an "engine" argument: 0 is the incremental engine the program runs, and 1 is the reference engine. BM_SettleRandomAcyclic and BM_InverterChain switch from a single Arg to named Args with 10000 gates under each engine. RunRing reads the engine as a third range.

For BM_RingToTimeout I pair both engines with the 15 ms interval and with the 1000000 interval. The 0-interval case, which asks the host on every allowed check, stays on the incremental engine only. Its purpose is measuring the host-call cost, not comparing engines, and doubling it adds little. The fake-clock variant gains the argument name but keeps only engine 0, since it isolates clock-read cost rather than engine cost. BM_LetEventsRun does no settling, so it passes false and is otherwise unchanged.

One edge case is the ring that never rests. It runs into the pass limit on every settle, and both engines go through the same SettleWith loop, so pass counts and the throttle behaviour should match. Only the per-pass work should differ. The visits_per_pass counter describes what one pass of the reference engine walks (elements plus clamps). For engine 0 it is more of a size figure than actual work, which is worth keeping in mind when reading results. The header comment at the top of the file needs a sentence saying what the engine argument selects.

There is nothing here to unit-test beyond the benchmarks building and running under both settings. The correctness claim, that both engines give the same results, belongs to the differential test against random circuits, not to this file. What I want out of a run is that, for each circuit, passes_per_settle agrees between engine 0 and engine 1 while time per settle differs. A mismatch in passes would point at the engines disagreeing and should send me back to the differential test.